A few call sites in the range-recall code are not laid out the way the project's formatter would lay them out. Short lambda calls are wrapped across several lines even though they fit on one. Bring this file in line with the formatter so future diffs show only real edits.

In TakeRange, the assignment of taken from core.WithMainDb breaks after the equals sign. In RangeRecall::Set_CreateTime, the lambda that calls maindb::DateUndatedRanges spans three lines. Both fit within the column limit the formatter uses, so a formatter pass would join each onto a single line. Nearby files have the same drift in the other direction: calls that run too long get wrapped, and trailing comments get realigned. That points to a consistent formatter run across the project, not hand edits.

The job is purely whitespace. Tokens, the lock scope, the try/catch structure and the logged messages stay exactly as they are, so behaviour cannot change. I won't touch the wording or the SQL text passed to LogException. Nothing new needs testing. The existing recall tests should simply still build and pass, and rerunning the formatter on this file afterwards should produce no further changes.